Trimming areas set with the mouse, the trimming mode, the play range and the mosaic type are all written to the video's marker file, yet nothing warns when they are about to be lost. Opening another video or closing the window asks to save only when markers changed, so a user who only set areas loses them silently. Saving is also not offered when only areas exist. Giving the video up should ask the usual save question whenever this state differs from what the file holds. Undo or redo back to the saved step, or a fresh reopen, should not ask.

Today the question asked before a video is given up, text 2041, hangs on the markers' modified flag alone, and the document's MarkersModified reports just that. Areas, the range, the mode and the mosaic type are saved in the marker file's header beside the markers. They go through the edit session and its undo history, but they never touch that flag. That was deliberate, and the existing undo test says so: setting an area leaves Modified() false. The result is that setting both areas and then opening another file or closing the window throws the work away without a word. The save command is also disabled in the state where areas are set but no marker exists, so the user cannot keep the areas by hand either.

I don't want the areas to set the markers' flag. That flag follows the marker undo steps and the saved step, and the existing test pins it to marker edits. Instead, the question should ask whether what a save would write now differs from what the file holds. The session can already produce CurrentTrimmingState(settings), and TrimmingStateFromMarkers gives the state read back from a file. So the document can keep the state as opened, restored or saved, and count any difference as unsaved, alongside the marker flag. The other option the code suggests is a dirty bit set on every trimming edit. That bit would stay set after undoing back to the saved step, and clearing it would need extra bookkeeping in the undo history. A comparison gets this for free: undoing both area steps, or putting the play range or mode back, simply matches again.

There are several edge cases. Restoring from the file on open has to leave the state equal to the snapshot, including whatever range start the restore leaves, so a reopened video with areas does not ask. This probably means taking the snapshot after the restore, not before it. After a save from the menu, the saved step becomes the clean one, and undoing area 2 must ask again. The output settings, direction and size type, are written beside the areas, so they count too. Clearing the areas after reopening is a change, and answering Yes must write the cleared header before the other video opens. Cancel must keep the video and the areas, and a box closed without an answer still counts as Cancel.

Elsewhere, the command enable rules need the save entry enabled one state earlier, where areas alone exist. The mode-change test in the command table will now see 2041 when ID_FILE_NEW gives up a video whose mode was changed, so its expected texts grow. The document-level test for a damaged file should also check that the restored state is clean and that a mosaic change shows.

In this window test I'll add a helper that asks the document whether giving the video up would ask, and a helper that clicks the picture at a fraction of its size with a real move and click, so the areas go in the way the mouse sets them. The existing history test gains the check that an area set and then undone flips the question on and off while the markers' flag stays false.

A new test should set both areas and then show Cancel on both an open and a close, with one 2041 each. It should leave the path and areas intact, then undo step by step until nothing is asked, and redo and save with no markers present. Undo and redo around the saved step, and a mosaic toggle and its undo, should flip the question. Reopening should not ask. Clearing followed by Yes must leave a file whose area-1 frame reads -1, and a final close must ask nothing.